When the browser sign-in gets a user token that is not a JSON Web Token, it fails with a raw Poco JWT parsing exception, so the user sees a library message instead of an error naming the reply. Other replies go wrong in the same sign-in too. An "exp" too large to hold should not end the sign-in, since the expiry is only informational. Replies that carry tokens, and error texts echoing them, must not reach the log or the error box. A huge error text should appear only as a bounded excerpt, and a token reply with a number out of range should be reported as unreadable.

Today the sign-in hands the user token to Poco's JWT reader and reads the id and name for the log from the resulting Poco::JSON::Object. If the token is opaque, Poco throws, and the test UnreadableUserTokenIsAPocoError pins that down: it expects a Poco::Exception and a log line starting "Exception caught. what(): JWT parsing failed, msg: Not a valid JWT: <token>". That is a library's wording. It says nothing about which reply failed, and it is not the kind of error the rest of the sign-in raises for replies it cannot read.

I want the token to be read by the project's own claims reader, which reports an unreadable token as the reply-cannot-be-read error that other replies already use. The expected text becomes "The reply to the access token cannot be read at byte 0: Not a JSON Web Token.", and the log line carries the same message after "Exception caught. what(): ". The test keeps its two existing checks. The token must not appear anywhere in the log. A token as short as "o", which occurs inside the mark itself, must fail the same way, and no creation request may be sent in that case. I could have kept Poco and wrapped its exception, but then the id and name would still go through Poco::JSON's getValue. Reading the claims through the project's reader, with the logged value cut to a bounded length, removes the Poco JWT and JSON includes entirely.

Expiry is an edge case worth its own test. An "exp" such as 18446744073709551616 fits no 64-bit integer, and 1e400 fits no double. It should count as an unknown expiry, not as a broken token, so the sign-in carries on to the creation call and returns clientId "c". I build these tokens with a raw-token helper from the identity test support so the JSON can hold exactly those literals.

Next, every reply in the sign-in that can carry a credential. That means a token poll refused with the tokens themselves, a 403 whose error holds a bearer, a 200 whose error is "Bearer …", an HTML 404 that echoes a token, a refused sign-in address, and a creation refused either as plain text or with a token in its "errors". In each case neither e.what() nor any log line may contain "SECRET-". A table-driven test with SCOPED_TRACE keeps these cases readable. Whatever the reply layer does to blank them out, the test only states the outcome.

The box also needs a bound. A megabyte of error text on the token reply should give a message that begins with 1024 'x' characters, ends with " (1048576 bytes in all)", and stays under 1100 characters. The creation failure text should be bounded the same way, so creationFailureText has to pass its joined reason through the bounding helper before converting it. The cut-off probably belongs in the shared reply-text code rather than in each caller.

Finally, the token reply is parsed with RapidJSON, and a number such as 1.7976931348623159e308 in "expiresIn" has to make it unreadable. The error should name the call and the position: "The reply to /token cannot be read at byte 31: Number out of range." The new tests need the JSON reply header and the identity test support header. I still need to check that failureOf is available for both error types in this fixture.